The grid sources mix compact one-line function bodies with multi-line bodies. Some conditions also run past the line length the rest of the code keeps to. This makes the files harder to read and to diff. All of these files should follow one consistent brace and wrapping style, with no change in behaviour.

In this file, TKtGridRow's Grid, Index, Height and SetHeight each sit on a single line, braces included, while Style already has a multi-line body. The same mix appears in the cells, cell and custom-grid sources. Accessors like TKtCell::Row, TCells::DeleteRows and the TKtCell mouse stubs are one-liners. Some long conditions, such as the range check in TCells::InsertColumns and the editor-bounds check in SetColWidth, overrun the width or wrap awkwardly. The fix is to put every non-empty body on its own lines and rewrap long expressions. Empty bodies such as KeyDown can stay as {}.

This is formatting only. Every expression, condition and return value must stay exactly as it is, including owner_->Grid(), owner_->RowIndex() and the ERangeError messages. The job is done the same way across all the grid files so the style is consistent everywhere. There is no new behaviour to test. A clean build and the existing grid tests passing unchanged are the checks that matter.